Command routing (which plugin and which of its commands a request names) is bound up with ACL admission, and every command call carries its own copy of the admitted grants. Routing should depend only on the command name, and calls should move and copy cheaply without needing the grant type.

Today dispatch reads the plugin target from admission.target and builds the not-found text from the whole admission. So the split of a name like "plugin:fs|write_file" into plugin and command is something admission produces, even though it depends only on the name. CommandCall also holds a plain vector of CapabilityGrant. That type is only forward-declared in the call header, so any code that moves, copies or destroys a call has to see acl/authority.h. I will move routing into its own function of the command name, in a host header. Dispatch will compute the target from request.command, and command_not_found_text will take that target. The grants become a shared pointer to a const GrantList, built by moving admission.grants, since admission is no longer read after that point.

I still need to confirm that admit_command sees the same string as request.command, so routing and admission agree. The Admission struct probably loses its target field. Its callers need a look, and so do the tests and the fuzz test that read admission.target. The tests should pin down splitting at the first bar after the prefix and the not-found text for non-plugin names. They should also check that the grants still reach the plugin's handler.